Server error texts are shortened when the reply is first read, so the voice join never sees the rest of the text and can miss markers that come later in it. The full server text should reach the join, and only the message shown to users should be bounded.

Today, `failure_reason` and `status_message` pass each server reason through `server_text` as soon as they pull it from the JSON. So `VoiceError::server` only ever holds the bounded text. `describe_voice_error` then puts "Голосовой сервер: " in front of it. The join looks for markers in that text, and a marker beyond the bound is simply gone. I could keep both a bounded and a full copy on the error, or have the join read the raw reply itself. Both spread the concern around. Bounding once, at the point where text becomes user-facing, is simpler.

So I move the `server_text` include into this file, call it only in the `server` case of `describe_voice_error`, and drop it from the readers. One edge case: the bound now also covers the "HTTP N: " prefix. Tests should pin down two things. A long reason whose marker lies past the bound must still be seen by the join, and the described message must stay bounded.